The data-file command tests check our DBF output with small Python scripts that act as an independent reader. Every such check repeats the same steps inline: write the script into the temp directory, then run the interpreter on it with the file to check. This duplication is noisy and easy to get subtly wrong as more Python-based checks are added. I want one shared way in the fixture to run a script against a file, with behaviour unchanged.

Right now DownloadShowImportConvert runs Python twice. Each time it writes a script with std::ofstream into the TempDir, once as read.py and once as raw.py, then builds a Shell command from Python(), the quoted script path and the quoted dbf path. Apart from the script text and the file name the two blocks are the same, and each new independent-reader check would copy them again. I plan to add a protected helper on the test fixture, next to BuildParameterBlock and the dir member. It takes the script text and the target file, writes the script to dir.File("read.py"), and returns the CmdResult from Shell. Both call sites then become one line each. A free function would need dir passed in, and the fixture already owns dir, so a member fits better.

Using a single fixed file name is fine. The calls run one after another, and opening the ofstream truncates the file, so the second script fully replaces the first. The temporary ofstream closes at the end of its full expression, which is before Shell runs, so the script is flushed to disk in time. The assertions on r.status, r.err and the output lines stay the same, so the existing expectations still cover the behaviour and no new test is needed. If other files in the test suite use the same pattern, they could probably use this helper too, but I would check them first.